The delivery tests have no way to model a restart of the program on the same database. Each pipeline owns its library and destroys it when it goes away, so anything stored there goes with it. We need a test to build a second pipeline over the same library, as a relaunch after a crash would. Only then can we check that contacts already appended are not appended twice.

The pipelines in the tests take a HamlogLibrary they own, so the fake library and its stored records die with the pipeline. To pin down what happens across a restart, the test has to keep one library alive and hand it to a fresh pipeline. I'm adding a thin forwarding subclass that holds a reference to the kept library and passes every virtual through. That covers GetThdllVersion, HamlogOpen, SetThBuffer, THW_append, HamlogClose, isLoaded, lastError and backendName. It also covers the renamed keepsRecordKeys and setNextRecordKey. Those two have to forward too, otherwise the wrapper falls back to the base defaults. It would then report false and drop the key, which would hide exactly the behaviour the restart test needs to observe.

I'd rather wrap than change ownership in the production pipeline just to suit a test. The wrapper lives in this test helper file next to the existing fake. A test should append a contact, tear the pipeline down as if the process had crashed before the outbox note was written, then build a new pipeline over the same library and redeliver. It should assert that a backend keeping record keys holds the record only once.